A still map with many overlapping marks redraws every mark's picture, one on top of the other, each frame, even when nothing has moved or changed. On both the platform map and the map view kit, a map that stays still should draw its marks more cheaply from then on. It must still look the same as before: when one mark's content changes later, the change has to show at once, and the map must look like a fresh map that drew those marks only once. A difference of one colour level from rounding is acceptable.

Today `KitMapView::draw` walks its objects in order and calls `drawMarker` for every marker and `drawShape` for everything else. Each marker's icon already has a cached `ViewPicture`, but the pictures are still blended onto the canvas one by one every frame. Five tags stacked over nearly the same spot mean five overlapping blends per frame on a map that is not moving at all. The platform `MapView` keeps a picture per annotation view in `pictures_` and probably has the same per-frame cost.

My plan is to treat marks that are drawn one after another as a run. A `PictureStack` collects, for each picture in the run, the image, its placement and a version number. `ViewPicture::update` takes a fresh version from a global counter whenever it really redraws, so any change to an icon shows up as a different entry even if the image object stays at the same address. In `KitMapView::draw`, `markerPicture` returns the icon's picture when it can be placed, and those pictures feed the current run. A shape, or a marker that falls back to `drawMarker`, ends the run first so drawing order stays intact. For `MapView`, I still need to work out which annotation views form runs each frame (`planMarks`, `markPlan_`, `markRuns_`).

The stack draws each entry directly unless the frame matches the last one exactly. That means the same entries and versions, the same covered pixel area and the same scale. On the second matching frame it composes the run once into a transparent image; from the third frame on it only blits that image. I prefer this to caching the whole map picture because shapes and fallback markers sit between runs, and tiles change underneath. Keeping the cache per run respects drawing order and throws away only what changed.

There are some edge cases. The shortcut is only exact when the clip is a set of whole-pixel rects, which needs a new `Canvas::pixelClip`, when the canvas alpha is at least 1, and when the run has more than one entry. Otherwise the stack draws directly and forgets what it showed. Composing into a transparent image and then blending that onto the map can round one level away from blending each mark in turn. That is why the test needs a tolerant comparison, `visiblyDifferingPixels`, with a threshold of 1.5/255 per channel, while the existing `differingPixels` stays exact. The threshold uses `std::fabs`, so the test file needs `<cmath>`.

The test builds five overlapping tags in both setups. The kit version uses `KitMarker` icons made by `makeTag`; the platform version uses `PointAnnotation`s through a `TagDelegate`. It renders once at scale 3, then renders three more still frames that must stay visibly equal to the first. That covers the direct frame, the composing frame and the blit-only frames.

Next, the test applies the first of `changes()` to the middle tag and renders again. The result must differ at least somewhat from the same still sequence without the change, which proves the change is not hidden by a stale composite. It must also be visibly equal to a map that applied the change without any still frames. Running the whole thing under `SCOPED_TRACE` for each map kind keeps a failure readable.